In the board window, the "구매의뢰서" (purchase request) page keeps its contents hidden. The build planner and the search panel write chip purchase requests there, but nobody can see them on that page. The page should show its list of requests, as the later pages already show their captions.

Today the board window's frame test, `frameAndTexts`, expects `pnlGuMeaRequest` to be invisible within `tabGuMeaRequest`. That matches the current behaviour: the purchase page is built with its panel hidden, in the same way as the stock pages `pnlIpGo` and `pnlCulGo`. The planner's "적용" and the search panel already write `ChipRequest` rows, though, so leaving the panel hidden means those requests can't be seen or worked with from the board window. The stock pages stay hidden, and only the purchase panel changes.

The real work is in the board window's setup, so that the page and its toolbar show. Showing the page should then list the open requests. Completion, delete and export probably need to behave as they do in the product window. The other test suites that deal with purchase requests need a look as well. In this frame test I flip the single assertion to expect the panel to be visible, and I update the comment to say why. The `lbeBulChulCheckCnt` caption check stays as it is.